The traffic views' pacing is off in two ways. While a channel floods, the views' layout takes a large share of the GUI thread, yet most of what they lay out is pushed out again by the next lines. The window then answers the user and reads the links more slowly than it should. Meanwhile the sent and received counters are updated on their own, so they can show numbers for traffic the view has not shown yet. Layout during a flood should cost much less. Once the flood stops, the view should catch up quickly. A command and its answers should still appear at once. The counters should never run ahead of the text they count.

Today `append` calls `insertPending(true)` straight away unless the frame timer is running. `deferred()` then holds the update back until 100 ms have passed since the last insert (`steadyUpdateMs`) and until `LayoutBudget::waitMs()` allows it. That wait is a millisecond deadline: `spend` pushes it forward by the time spent, scaled so layout gets 30% of the thread (`layoutShare`). Each batch is capped at `m_charsPerMs * frameMs * layoutShare` characters. A flood therefore gets a steady 30% of the thread, and nearly all of that text scrolls out before anyone reads it. The deadline is a single point in time, so idle time earns nothing. A lone burst after a quiet spell can still be delayed by an old deadline. A command and its answer arriving within 100 ms are split across updates.

I want two regimes and a way to tell them apart. `append` will only mark that text arrived and start a zero-length timer, so everything the event loop delivers in one turn goes in together. When the timer fires, the new `takeIn` checks whether the backlog exceeds one flood-sized update. If it does and nothing arrived since the last look, the loop has run dry and the flood is over. The view then catches up at an 80% share, in 12 ms chunks, short enough that input is still handled between them. While the flood lasts, layout gets 10% in updates of about 4 ms. The view re-checks every 2 ms so it notices quickly when the flood stops. Steady traffic keeps the 10-updates-a-second pace, but through a small credit that allows four updates in a row. That way a command and its answers show at once, and a flood's update spends that credit down to zero.

The budget becomes credit in nanoseconds instead of a deadline. Non-layout time earns credit at share/(1−share), and the credit is capped at 4 ms so a quiet period buys one prompt update, not an unbounded burst. Layout time earns nothing and is subtracted. Both shares go through the same credit, so `waitMs` takes the share as an argument. The first `spend` must initialise the credit as if `waitMs` had already been called. I also let `learnRate` adapt faster, weighting 0.5 instead of 0.3, because chunk sizes now come from it in both regimes through `charsFor`.

For the counters, I considered leaving them beside the view and simply showing them less often. That still lets them lead the text. Instead, each pending piece carries an optional `ChannelCounts`. `countsChanged` attaches the counts to the last pending piece, or shows them directly if nothing is pending. The counts are shown in the same loop turn as the insert that completes their piece, which is why `edit` now stops at a partly inserted piece rather than reporting counts for it. When `dropPushedOut` or `dropFarBehind` discards leading pieces, `dropBefore` moves the latest discarded counts onto the kept piece, unless that piece has counts of its own. The counts then appear once the rest is shown and never earlier.

Other places need to follow. `insertPending` is split so that `edit` does the document work and returns the characters and counts inserted. The public `flush` becomes `catchUp`, which the event filter and tests call; its definition still needs a look. The header needs the new members and ns-based clock. `ChannelCounters` must route counts through the view instead of being shown by the panel. The panel's `showArrivals` should ask the view to show soon, and its separate `showCounts` calls go away.

Tests should still show the paced view ending up equal to a line-by-line reference after `catchUp`. A new test should check, with and without the event loop running between lines and for short and long lines, that the displayed counts never exceed the last line whose end the view shows. The screen-comparison helper should redraw at every look, because Qt may still be laying out the last edit.